Adding an effect to an HD card gives vague or misleading failures today. An imported ".effect" file is checked only loosely before the write confirmation. A damaged frame, a frame made for another card's rate, or marks that disagree are found only while copying, or not at all. The error messages name neither the file nor the fault.

A chosen sound that cannot be converted makes the effect silent without any warning. A file whose thumbnail block is short or has trailing bytes is refused, even though its frames are fine. A working folder that cannot be made also fails without saying why.

Every refusal should name the file and the reason, and it should come before anything is written to the card.

Today AddEffectFromFile opens the file, parses the header, and maps the result of ReadEffectFileHeader to a bare message id through Failed, without any detail. The length check needs the file size to equal EffectFileBytes exactly, so a thumbnail that is cut short, or bytes after it, fails as IDS_ERROR_READING_VIDEO. The slots are then checked one at a time inside CEffectFileSlotSource with IsEffectFrameSlot, only after ConfirmItemWrite. That means a bad frame is found in the middle of the copy, and the cause says only "frame N is not an effect frame".

In AddEffectFromPictures, a failed ConvertSound just clears the sound vector, which gives a silent effect. Failures of the picture stream and of the work folder report IDS_ERROR_OPENING_IMAGE without saying what went wrong, even though the stream already holds a Cause().

My plan is to do all the checking before the question. I will add a stateful CEffectSlotCheck that wraps EffectSlotFault with the card's rate code and the kind derived from the header's switch byte. It also requires every frame's transition kind byte to match the first frame's. It records whether the first frame's rate differs, using NormaliseFrameRateCode, so a file made for another card maps to IDS_FILE_NOT_SUPPORTED instead of a read error.

One copy of this check scans every slot through FirstSlotFault before ConfirmItemWrite. A second, untouched copy goes into CEffectFileSlotSource, which checks each slot again as it copies, because the file may change between the question and the write. This mirrors what the logo import does with its checked source, and keeps both paths alike. The source's cause now carries the path, the frame number and the fault. A short read reports "the file ends there" unless a cause is already set.

For header failures, EffectHeaderFault turns the check result into text, and I prefix the path. A local Fail lambda both reports the error with detail and builds the failed outcome. I also reset errno before ReadWholeAt so that FileCause gets a meaningful code, falling back to EIO.

The header check now refuses only a file that ends inside its frames. So the thumbnail read must cope with a partial block. It starts from MakeBlackThumbnail, reads as many bytes from EffectFileSlotBytes onward as fileBytes allows (capped at kThumbnailBytes), and logs the shortfall. The subtraction fileBytes minus the offset cannot go negative, because the header check already guarantees the file reaches that offset.

On the pictures side, I move the sound conversion ahead of ConfirmItemWrite. I use CheckInputPath first so that a missing file, or one that is not a regular file, gets its own cause. A conversion failure then refuses the effect with the sound's name. I record the cause of a stream or coding failure in a local string and pass it to ErrorWithDetail. For the work folder, I report FileCause on TMPDIR, falling back to /tmp, with the errno, noting that nothing has been written yet.

Tests need synthetic slots that pass the new checks. That means a proper frame header with the HD flag, the card's rate, the effect budget, and the frame number in sequence. The tests should confirm the following:
- a damaged slot is refused before any write, with the path and frame in the message;
- a first frame at another rate gives the not-supported message;
- a file with a short or missing thumbnail block is accepted, with the missing part black;
- trailing bytes are tolerated;
- a bad sound path refuses the effect instead of making it silent.